The effects tests each rely on their own local support header and fixture. Other control tests already need the same application and environment setup. The effects tests should share one common support header and fixture with those control tests, so the setup lives in a single place and cannot drift apart.

Today the window-placement test, and the other effects tests beside it, include "effects_test_support.h" and create an EffectsFixture at the top of each test that touches widgets. That fixture probably only sets up the application environment that controls need, which is the same job a controls-level fixture does. Keeping two copies means any change to the setup has to be made twice. I'd rather point every effects test at the shared "tests/controls/controls_test_support.h" and use ControlsFixture. I would not keep EffectsFixture as an alias, because that would leave the duplicate header alive.

This is a mechanical swap of the include and the fixture name. The test bodies stay exactly as they are: CentreLowerRight..., NoScreenOrNoWindow..., the title-bar tests, the animation tests and the tooltip tests. I still need to check that ControlsFixture gives the same guarantees the old fixture gave, such as a QApplication and any scaling setup that pixelsOf might depend on. I also need to check that the build's include paths resolve the project-rooted path. The old header can go once nothing includes it. The existing tests are what pin down that the behaviour did not change.